Undo in the table editor's text fields misbehaves. The name-page boxes, the SQL text box and the in-place cell editor do not undo typing in sensible steps, so Ctrl+Z can throw away too much at once or behave inconsistently. Users want undo in these fields to step back through what they typed in natural chunks, the same way in every text field.

Today the text controls are plain wxTextCtrl instances. The row lambda in TableEditorSheet::BuildNamePage creates each name-page box. BuildSqlPage creates sql_ as a multiline wxTE_RICH2 control. InPlaceEdit sets only its font and its char, text and kill-focus handlers. None of them has typing-aware undo, so they fall back to whatever the native control does. That behaviour probably differs between single-line and rich multiline controls and likely groups keystrokes poorly.

Copying undo logic into each site would repeat the same code three times, so I am putting it in one helper, AttachTypingUndo, in ui/gui/typing_undo.h, and calling it on each control right after it is built. In the lambda, a single call covers every name-page box whatever its style flags. In InPlaceEdit I attach it before the existing Bind calls. Its own key handling must not clash with OnCharHook, which probably handles Enter and Escape, so that interaction still needs a check. Tests should confirm three things. Ctrl+Z undoes typed text in sensible groups in single-line, multiline and in-place editors. Text set by code does not become an undo step. Closing the in-place editor with Escape or on losing focus still works.